The UI walk benchmark has its own private way of seeding a large shop once and keeping it in the temp folder between runs. Other benchmarks that need the same largest shop (300,000 products, a million sale lines) cannot reuse it, so each would seed for minutes or copy the logic. The kept-shop seeding should be shared across benchmarks. A run that writes to the shop should get its own copy, and that copy should already be on disk, so the first flush does not skew commit timings.

Today the walk benchmark has a local keptShop(int products). It names a folder under temp_directory_path from the product count and a file-local kShopVersion. If Kavro/kavro.db already exists there, it returns that folder. Otherwise it seeds a SeededDatabase with a million sale lines spread over the products, closes it, and copies the file into a ".building" folder. Only when the copy is complete does it rename that folder to the final name, so an interrupted run seeds again. Nothing outside that file can reach this function. Its receiptsPerProduct formula is also the thing another benchmark would need to match exactly.

I'll move it next to SeededDatabase as keptSeededShop(size, make), keyed by product count plus a make string. The make covers the rest of the size and is bumped whenever the seed changes. The header exposes the make as kMillionSaleLinesMake, and largestShop() names the 300k-product, 10^6-line size once. I keep the ".building" then rename order, and remove_all any leftover ".building" folder first.

The copy step becomes copyKeptShop(kept, folder) so a benchmark that writes can work on a fresh copy and leave the kept one untouched. It creates Kavro/ and copies with overwrite_existing so it can be repeated. Then it opens the copy and fsyncs it, throwing if either call fails. Without the fsync, the run's first flush would write the whole copy out of the page cache, and a commit made during that would wait and inflate its time. That needs fcntl.h and unistd.h, plus cstdio for the progress fprintf.

In the walk benchmark, the local keptShop, its version constant and the DirectoryProvider/UrlOpener stubs go away; it probably now uses ui/program_run.h. A test should check that a second call returns the same folder without reseeding, and that a changed make yields a new folder.